Constants defined through DefineConst are stored as a literal in the expression text, but that literal does not reliably compile back to the computed value. Very large, very small or negative results should compile back to the value rounded to 15 significant digits.

DefineConst evaluates the expression once and writes the result into the program as a literal. An existing test already covers that. What is not checked is whether the written text can be parsed by our own compiler. A 15-digit general format probably produces forms like "1e+20" or "1.5e-07", and a leading minus for values like 2-6. I need to check whether the expression grammar accepts an exponent with a sign and case, and a negative literal in that position. The fix belongs in the formatting or the parser, whichever is narrower, so the output stays a plain literal and is not wrapped in an expression.

The test should compile each case and compare RunChecked().Value exactly with the expected double. It should cover an exponent above the fixed range (1E20), a negative exponent (1.5E-7), a negative result, a repeating fraction cut to 15 digits (1/3), and an integer longer than 15 digits so rounding into exponent form (1.23456789012346e17) is pinned down.